The audio tests pick out "the sink of this play" by position, taking the most recently made sink. Once the output starts making pipelines, and so sinks, ahead of the next play, the newest sink no longer belongs to the player under test. The tests then watch the wrong sink and pass or fail for the wrong reason. Each test should check exactly the sink its player plays into.

Today RecordingSinks keeps every sink it makes in made_, and tests reach one through at(i) and stateOf(i). They take the index as count() - 1 right after making a player. That only holds while each play makes exactly one sink, at that moment, and in order. The output now probably keeps a spare pipeline made ahead of the next play, so the last-made sink may be the spare rather than the player's. Another index guess would break again. It is better to ask the player for its sink element and look that element up among the recordings.

So I add a lookup by GstElement* that scans made_ under the mutex and throws std::out_of_range for an element these sinks did not make, matching how at() fails. Since made_ holds pointers, a returned Sink& stays valid as later sinks are added. Tests can therefore hold first and second references and skip re-indexing. I move the zero-timeout gst_element_get_state query onto Sink::state(), so a held reference can report its own state. stateOf(i) delegates to it. firstThatPlayed seems to have no remaining use, so I drop it; I still need to check for callers. The replace-and-overlap tests and the stalled-download test should switch to these lookups.